Choosing mode G (the USB box) on the interface page and pressing OK only shows a "mode not available" message. Nothing is opened and nothing is received. Users with a USB box need this mode to work like the serial modes. OK should start receiving from the box, and disconnecting, switching modes or closing the window should let the device go again. The baud-rate and format controls should apply to the USB inputs as they do to the COM ports. The USB demo should also stop cleanly together with the serial demo.

Today btnOK1Click treats mbG as a dead end. After StopDemo and ports_->CloseAll, the USB branch posts MsgModeNotAvailable and returns. The USB monitor was never part of the window: the page's MonitorActive hook always returned false. Now the window owns a TUSBTamarik that writes into the same ring as the serial ports. So the OK handler can log the action, disable OK the way a serial open does, publish the rx options and call StartUsbMode, which lives in its own file. Before any mode starts, and also on a plain disconnect, I call StopUsbMonitor right after CloseAll. That way a running USB monitor never overlaps a newly opened COM port, and Trennen really releases the box.

The spBaud copy into PortASettings/PortBSettings is guarded by `serial` today, and `serial` excludes mode G. The USB inputs read their rates and formats from those same records, so I split out `coupled` (mode F with chkIPSend_). I guard the copy with `!coupled` instead, which lets mode G take over the control values too. `serial` itself still excludes mbG and is kept for its other uses.

StopDemo returns early unless demo_ is set, so a USB-only demo would never be torn down. I change the guard to return only if neither demo_ nor usbDemo_ exists, and stop demo_ only when it is present. For the USB demo I first end the conversation, then stop the monitor that reads the box, then reset it. That order matches the member comment that the box must outlive its reader. demoOnPage_ handling still restores the stored interface afterwards.

A test should check three things. Mode G plus OK no longer shows the unavailable message and leaves the monitor active. Disconnect and switching to a serial mode leave it inactive with the device closed. Stopping while only the USB demo runs clears usbDemo_.